The streaming test for text without white space still lets digits and punctuation through, so it does not really test a run of bare Bengali words. It should feed only letters and signs. Cuts must also never split a cluster that a pre-base vowel sign reorders.

Today the test keeps every byte of the sample that is 0x80 or above, then trims a broken last character with `utf8::complete_prefix`. That strips ASCII, but Bengali digits, the danda and any other non-ASCII punctuation remain. So the input is not the pure word stream the test's comment implies. I want only the Bengali letters and signs from U+0981 to U+09E3. Filtering on bytes cannot express that range, so I decode to code points, filter, and encode again. If `utf8::decode` replaces a character broken by the 400000-byte cut with U+FFFD, the filter drops it. I should still check that it does not throw.

With words joined directly, a cut placed after ি, ে or ৈ stops agreeing with the whole conversion. Those signs move in front of their cluster, and what they leave behind can join (্ ি ভ is drawn as ্ভ). So `ends_syllable` has to drop them. While there, `next_syllable_cut` can find its starting character with a new `utf8::char_start` rather than walking continuation bytes by hand, and it should stop when `char_at` reports length 0. The test still checks that held input stays within the bound and that the output matches the whole conversion.